The test environment's fixture database stores only an ID and a name for each recipe and help topic. Printing, though, puts more on the page: a recipe's long title, its portions and its procedure text, and a help topic's text. Tests can confirm that a print job runs, but not what the printed pages contain. I want the fixture to hold realistic data of that kind. Then tests can read the produced PDF and check that the sections chosen in the print dialog, and the help topics picked in the print choice, really decide what gets printed.

Right now `Prostredi` builds a fresh Vesk.drc. Its `Recepty` and `Help` tables have only `ID` and `Nazev`, and `RychleRecepty` has the same two columns. Whatever the print path looks up beyond the name comes back empty or missing. So a test reading `tisk.pdf` has nothing distinctive to look for. I'll extend `Recepty` with `DlouhyNazev`, `Porce` and `Recept`, and `Help` with `Recept`. The column names should match what the print code queries, which I still need to confirm against that code.

The stored text should look like what the application really keeps: RTF as the rich-text control writes it, with font table, colour table and one `\pard` paragraph. That way the RTF-to-page conversion runs in the test too, rather than plain text skipping it. A small `RTF(text)` macro built from adjacent string literals keeps the long header out of each INSERT. The RTF has no apostrophes, so it sits safely inside single-quoted SQL. The backslashes pass through SQLite literally. I keep the paragraph text plain ASCII ("nastrouhejte brambory", "Tisk vybranych polozek"), probably because accented characters in RTF under `fcharset238` would need escaping.

I give full data only to recipe 1, through an UPDATE after an INSERT with an explicit column list. The other recipes stay minimal with NULLs, so existing tests that only use names are unaffected. Help topic 11 gets a NULL `Recept` on purpose, so printing must tolerate a missing text. The tests should pin down three things. The long title "Bramboráky s česnekem" appears on the page. The procedure text appears only when that section stays ticked in the dialog. A chosen help topic prints with its text, while the unchosen "Seznamy" does not appear.